The command-line converter has no way to choose how values such as format names are displayed: plain or SAS-style, like "DATE9." instead of "DATE9". Users want a `--display` option accepting plain or sas. Unknown values should be rejected clearly, and `--help` should list the option.

The CLI tests already check that `--header` and `--missing` reject bad values with a message naming the accepted choices. They also confirm that `--header`, `--formats` and `--missing` appear in the help text. The new `--display` option needs the same coverage. I'll add a row to the unknown-value table: `--display excel` should fail with "--display takes plain or sas, not \"excel\"", phrased like its siblings. `--display` also joins the list of options the help text must mention.

This option probably ties to the workbook test, which now expects the format column to read "DATE9." with the trailing dot. That suggests SAS-style display is the default there. I still need to check how the parser maps plain and sas onto the format rendering. I also need to check that the help output's wording matches, so the help check passes.